Converting long stretches of ordinary text, with no brackets, no keys and no tags, costs more than it should. Every full block still goes through the general per-block path: the escape helper, the bookkeeping of how much of the block is written, and the search for the next event. This happens even when there is nothing in the block to act on. Such stretches are the usual case, especially outside captions, so plain text should be copied through at close to memory speed. The output must stay byte-for-byte the same for every kernel set, every length and every starting offset.

Both block loops, the one in convert_text and the one in rewrite_body, work the same way. Each loads a vector v and builds masks for brackets, for '=' signs that can belong to a key, and, in the body, for tag openings. It then writes the block out through the put_to lambda, which calls put_escaped from done up to each event. When a block has no events at all, it still pays for the lambda and for put_escaped. That cost lands on the block shape that appears most often.

I want a short branch taken before any of that work. If the combined masks are zero, done is 0 and whole equals W, the block is plain text and lies entirely inside the real input. In that case I store v straight to out, advance out and p by W, and continue. Each condition matters. done being 0 means no earlier tag or value has already taken part of this block, so v really is the bytes from p. whole being W rules out the tail case, where block points into the zero-padded copy from block_at and only part of it is real text. I considered two alternatives. One is to make put_escaped cheaper. The other is to scan ahead over several plain blocks at once. The masks are already computed at this point, though, so a single test on them is the cheapest and least invasive option. It also leaves every path that has events exactly as it is.

In rewrite_body the branch has to come after r_before is updated from rs. Otherwise an 'r' at the end of a plain block would not carry into the next block, and a following "=" would be missed as a key. The tags mask reads block + 1, so that check also sits after tags is computed. I still need to confirm that from and tag_done need no update when a block is skipped this way. I believe from only moves on events, but I will check that rather than assume it.

The branch trusts that a zero mask really means the block has no events. The AVX2 eq widens a 32-bit movemask into mask_t. If that widening sign-extends, the top byte's bit gets copied into the upper half. Then the masks could be nonzero with nothing in the block, or carry stray high bits into shifts such as rs << 1 and rs >> (W - 1). So eq should convert through a 32-bit unsigned value first. Some long expressions in this file also need re-wrapping to the formatter's width while I am in here.

The test should compare convert_text against the byte-at-a-time reference for every runnable kernel set. It should cover every size below 200 and offsets that, together with those sizes, hit every remainder modulo 32 and 64, and run with both no slack and kReadAhead slack. The no-slack case makes sure the kernel reads nothing past the text. The input should be random markup: brackets, complete and broken keys, colour names and near misses. That mixes plain full blocks with event blocks and tails. The test should run with escaping both on and off.